From the command line, the program can only create a new accounting archive as an ordinary file-based archive in a folder. There is also no way to move an existing archive onto a PostgreSQL server so several users can share it, or to bring a server archive back into a standalone file. I want the command-line tool to do three things. It should create a new archive whose data lives in an empty server database. It should copy a file archive to a server. It should copy a server archive into a new file. The original must stay untouched in every case.

Today the usage text lists `new` with parent, name, chart, start month and an optional make-current, and nothing else. `main` dispatches `new` straight to `createArchiveCommand`. Other commands, such as `check` and `fill`, are accepted only when `withArchive` holds. No option names a server database. The new-archive window and the request builder are gaining a server location parsed from a `postgresql://` address, so the command line has to expose the same choice. Otherwise server archives can only be made interactively.

I am adding a `--server` option to `new`. The request builder turns its value into a location through `serverLocationFromUrl` and refuses bad addresses there. I am also adding a separate `migrate` command rather than overloading `new`. Copying an existing archive is a different operation: it needs an archive folder and a write lock, the way `migrateCommand` takes one through `lockForWriting`. It works in two directions, `--to` for a server database and `--to-sqlite` for a file. I dispatch `migrate` only when an archive was given and exactly one of the two targets is set, which I compare with inequality of the two `isSet` results. Giving both targets or neither then drops through to whatever handling follows the other command checks, probably the usage message, instead of guessing a direction. The usage line shows the choice with a bar, and the option table describes each target in Italian like the existing entries.

A test should pin down a few cases. `migrate` with both targets, or with neither, is not dispatched to `migrateCommand`. A malformed `--to` address yields an unusable-archive status with the parser's message. `new --server` with a bad address is refused before anything is created. A successful file migration prints the absolute path of the new file.